The named IPC objects (mutex, event, shared mapping) each carry their own copy of the same handle state and the same methods: validity check, existed, error and Close. Their Create and Open factories also repeat the same field-by-field copying. I want that shared behaviour defined once, with every object behaving exactly as it does today, so that future fixes cannot drift between them.

Today IpcMutex keeps a shared_ptr to detail::ObjectFile plus existed_ and error_. It hand-writes operator bool, existed(), error() and a Close() that resets the file and clears existed_. IpcEvent and SharedMapping carry identical copies. Each Create and Open builds a default object and then copies file, existed and error out of a detail::ObjectHandle. I plan to move the fields, the accessors and Close into one base class in platform/named_object_handle.h. The base gets a protected constructor that takes an ObjectHandle, which each class inherits with a using-declaration. The factories then shrink to a single return.

Members such as Release and Map still read file_ directly, so file_ has to stay accessible to derived classes, probably as protected. SharedMapping's size-zero case needs care. It currently sets only error_ = EINVAL, so I will build an empty ObjectHandle that carries EINVAL instead. Tests should check four things for each kind: Create and then Open report existed correctly, Open of a missing name gives ENOENT, a zero-size mapping gives EINVAL and is false, and Close leaves the object false with existed() false.